The start-instance tests and the end-to-end applet tests both check refused command lines. They cover the same ground: option E showing only the device list, and a bad option bringing up the usage text. We want each of these behaviours pinned in one place, at the level a user actually sees. That keeps the suites smaller and stops them drifting apart.

The StartInstanceTest fixture has a table-driven test, RefusedStartsShowOneBoxAndCreateNoWindow. It feeds "/X /E:1 a.wav b.wav" and "/x:1 -B" through Start and expects Start to fail. It then checks that the fake display recorded exactly one modal of the expected kind (a Dialog with the device list, or a MessageBox with the usage text). It also checks that the expected control holds that text and that FindWindowA finds no "QUINDLE" window. Most of this is already covered by the applet word table, which runs the built program. That table has a "-q\"x.wav" row expecting the usage plus "Unknown option /Q". It has an "/E" row expecting "Device list:" on stdout.

The one thing the fixture test adds is that E wins over other options and file names. I'd rather not keep a second layer for that. Instead I'll widen the applet row to "/X /E a.wav b.wav" and note there that E alone counts, keeping the same expected device-list output and ":250" tail. I'm dropping the whole test rather than trimming it to one case. Before I do, I still need to confirm the no-window assertion and the single-modal count are covered somewhere else; otherwise that guarantee is lost with this test. The rest of StartInstanceTest, starting with the neighbour-window placement test, stays as it is.